Timer ticks are merged: if a timer fires again while its earlier tick event is still waiting to be handled, the program gets one event instead of two. Code that counts ticks to measure time then falls behind. Each timer firing should arrive as its own event.

Today `create_timer` connects the `QTimer` timeout to `queue_event(TimerTick, g)`. That path merges an event with one already queued for the same source, and the test `timer_ticks_from_dispatch_and_merges_while_queued` asserts exactly that. After two `poll_system` rounds it expects a single `{TimerTick, t}` from `take_all`. Merging probably suits state-like events, where only the latest matters. A tick is a count, though, so merging drops information. I'll switch the timer to `post_event`, which I expect appends without merging. I should confirm that in the event queue code, and check that no other caller relies on timers merging. I'm changing only the timer and leaving `queue_event` alone, so other event kinds keep their merging.

The merge assertion in the test is now wrong and has to go. I'll rename the test to `timer_ticks_from_dispatch` and keep what still holds: a tick arrives through dispatch and its source is the timer. I won't assert an exact number of ticks after sleeping. How many timeouts fire in a few milliseconds depends on scheduling, so such a count would make the test flaky. `timer_does_not_tick_without_dispatch` still covers the case where no polling happens.